When live MIDI arrives faster than the window can take it, the backlog grows without bound. When the flake's mesh fills, the error box stops the performance outright, so the finale and restart never come. Flooded input should be capped and dropped rather than held in memory. The user should be told, once per performance on standard error, how many messages and notes were dropped. A full mesh should show its box once per performance and then let the performance play on.

In this file, startPerformance sets the pointer position, initialises the display and resets state. resetPerformance clears the note counts and the inbox, but it knows nothing about dropped input or about whether the mesh-full box has already been shown. With the message loop now capping pending MidiInput and counting what it drops, and the inbox counting dropped notes, someone has to report those counts. A performance ends in two ways: at a restart or when the program ends. So I want a function, tellDroppedInput, that I call at the top of startPerformance and after the loop finishes running. It compares the cumulative counts with the last values it told and prints only the difference. It writes one line to std::cerr and nothing when neither count has moved. Since the counters only grow, keeping "told" totals on Vesk is simpler than resetting the loop's counters.

resetPerformance also has to clear meshFullShown, so each new performance shows the box again. At program start the first call reports nothing because the counts start at zero. A test should pin down three things. Drops produce exactly one line with the per-performance deltas. A second call with no new drops is silent. A second full mesh in a new performance shows the box again.